The new shipping detail screen does not apply the shipping rules when boxes or labels are read. The reading chain accepts labels without consulting them. Readings on this screen should be checked against the same shipping rules, so that invalid shipments are caught at scan time.

Today the form owns a ShippingDetail and a BoxReading. The constructor builds the reading chain from m_detail and standardReadingScreens(), then hooks m_detail.readingChain, etiquetaAceita and atualizaTela. Nothing gives BoxReading a rules object, so a scan is validated only by whatever the reading screens do themselves. I want a RegrasExpedicao tied to the same ShippingDetail, owned by the form, and handed to the reader through setRules. I prefer that to having BoxReading build its own rules internally, because the rules depend on the detail and this form already owns the detail's lifetime.

Member order matters. m_regras has to be declared after m_detail and before m_reading in the header, so it is built from an initialized detail and outlives the pointer the reader holds. Passing a raw pointer is fine while all three share the form's lifetime. I still need to check how BoxReading behaves when no rules are set, probably as a null check, so other users of the class keep working. A test should show that a reading which breaks a rule is rejected here, and that a valid one still reaches etiquetaAceita.